A window with a title bar but a fixed border can still be resized by the user. Dragging its edges or using the window manager's maximise works, because the toolkit is only given the tracking limits from WM_GETMINMAXINFO. A fixed-border dialog should keep the size its design or code gives it. The window manager should offer no resizing and no maximise for it, and this should still hold after the program itself resizes the window.

Today `trackingLimits` reads `GetMinMaxInfo`, clamps the minimum to the maximum, and hands both to the peer through `setSizeLimits`. It does this for every top-level window that has a peer. So a captioned window without `WS_THICKFRAME` gets the same loose limits as a sizable one, and the window manager lets the user resize it. The border style never reaches the toolkit. I also want the form loader to set `WS_THICKFRAME` only for the sizable border styles, so that missing the flag really means a fixed border.

The toolkit has no separate "not resizable" flag I can lean on. Limits equal to the current size say it, and with them the window manager also drops the maximise box. So for a window whose style has all of `WS_CAPTION` and lacks `WS_THICKFRAME`, I pin both limits to its rect instead of the tracking limits. The catch is code-driven resizing. `MoveWindow` calls `setGeometry`, and the toolkit keeps geometry within the limits. The pinned limits must therefore be moved to the new width and height before `setGeometry`, or the old size would clamp the change. This applies only to top-level windows, and only when the size actually changed (`sized`). Child windows and sizable frames keep the present behaviour. Pinning depends on a peer existing, so a window without one is skipped.

A test should show a fixed-border form and check that its minimum and maximum sizes equal its size. It should then resize the form through `MoveWindow` and check that the maximum follows the new size, so the code-driven resize is not clamped.